The main `T_zetu` window is frameless and has no window title, so its task-bar button shows a blank label. The button should carry the program's name, so users can tell which application it belongs to and find it among other open windows.

The `T_zetu` constructor creates a top-level `QWidget` with `Qt::Window | Qt::FramelessWindowHint`, sets its object name, resizes it to 630×460 and centres it on the primary screen. It never calls `setWindowTitle`. Because the window is frameless there is no visible caption, which is probably why the title was overlooked. The task bar still reads the window title, though, so the button comes out empty. The fix is one `setWindowTitle` call in the constructor.

I would rather not hard-code a literal here. The program already has a name constant, `konstansok::PROGRAM_CIM` in the `datastore/konstansok.h` header, so I include that header and use the constant. It is probably a UTF-8 char string holding Hungarian accented characters, so I wrap it with `QString::fromUtf8` to keep the accents intact. A quick check should confirm that `windowTitle()` equals the decoded constant after construction, and that the task bar shows the name with its accents.